Some levels have animated textures whose object texture records read as triangles, with the fourth corner zeroed and, in Tomb Raider IV, the triangle bit set, while room rectangles still use them. Such a level should load with one error per damaged texture, and its first save should be the repaired level: it reloads with no more errors than the undamaged level and saves again to the same bytes. Throughout, every room face must stay in the animation it belonged to. Today nothing checks that a face neither leaves nor joins an animation across a load and save.

The real-level and damaged-input tests already check that a save succeeds, that the saved file reloads, and that a second save gives the same bytes. None of them checks what a player would see if a rebuild changed texture numbering: a room face whose texture was in an animated range could drop out of it, or a still face could start animating. Byte stability does not catch this, because a wrong first save can still save identically the second time. What I want to compare is each face's animation membership, not the bytes.

So I'll write a helper that walks every room face in order and returns, for each face, the index of the first animated range holding its texture, or -1 if none. It reads `level.animatedTextures` the way the format lays it out: the range count in word 0, then per range a count stored as members minus one, then the member indices. Each loop must stay inside the array. I bound on `w.empty()`, on `r < w[0]` and on `pos < w.size()`, because damaged inputs can claim more ranges or members than exist. A member index beyond the current lookup grows the table. A texture index with no entry maps to -1. For the face's texture word I take bytes 8–9 of a rectangle and 6–7 of a triangle, and mask with 0x7FFF because the top bit is a flag, not part of the index. I use "first range" because a texture can sit in several ranges, and the first is a stable, deterministic choice.

Comparing by range index rather than texture index matters. A repairing save may well renumber or merge object textures, so texture indices can legitimately change. The range a face animates in should not. Comparing whole per-face vectors also catches faces reordered between ranges, which a count per range would miss.

In the full load-and-save test I take this vector before `Save` and again after a successful save. `Save` appears to rebuild the in-memory level the way a reload would, so no extra reload is needed. In the damaged-inputs test I load both the damaged input and its first converted output, with `noBuild` false, and compare. I clear `messages` afterwards so the later checks see only their own output. If either load fails, I skip the comparison; the existing status checks already cover failure.

The new test makes the damage on every supported real level. I load once normally to record `errorCount`, and once as raw arrays (`noBuild` true). I collect the texture indices used by room rectangles. Then, for each animated member that a rectangle uses, I damage it once: zero `corner(3)`, and for Tomb Raider IV OR 0x8000 into the page word. I write the level out without a rebuild. Loading that output must report exactly one more error per damaged texture. Its face ranges must match the undamaged level's. A rebuilt first save must reload with at most the original error count, keep the same ranges, and rebuild to identical bytes. Levels with no animated rectangle texture are skipped, and if none qualifies the whole test skips. It reports how many editions it covered.

The code that must change to make this pass is in the loader and builder. Probably the load has to recognise such a record as a damaged quad and count it, and the rebuild has to restore it without splitting it from its range. That code still needs a look. The tests pin down the behaviour: one error per damaged texture, one save to repair it, and no face changing its animation.